The archive reader decodes the end-of-directory record by hand, reading fields at fixed byte offsets, while the writer saves every record from its own list of fields. Each layout is therefore written down twice and the two copies can drift apart. The record signatures can also be changed at run time, though nothing should change them. Records should load from their bytes through the same layout they save with, and refuse bytes that carry another record's signature. Entry records need the same treatment, and the code also needs to size a data descriptor and find an extra-field block by id.

At present the signatures LOCSIG, CENTSIG and ENDSIG are mutable globals, and setZipSignatures can overwrite them, with 0 meaning the standard value. Reading is done with GetLE16 and GetLE32 at raw offsets. findEndRecord checks GetLE32(at) against ENDSIG and takes the comment length from GetLE16(at + 20). ReadZipDirectory then fills this_disk, central_disk, entries_this_disk and the rest from e + 4, e + 6, and so on. Saving goes through Packer, chaining u16 and u32 calls. So the field order of each record exists once as writer code and again as offsets in the reader, and flag tests such as general_purpose_flag & 1 or & 8 use bare numbers.

The root problem is that duplication. The obvious fix, which the code already hints at, is to add more GetLE16/GetLE32 offset reads for the local and central headers. I don't want that, because it adds a third copy of the layout to keep in sync. I'd rather write each layout once, as a template that visits the fields in stored order, and run it with Packer to save and with a matching Unpacker to load. That means turning Packer into a call operator overloaded on uint16_t and uint32_t so the same field callback works both ways. The end record keeps its signature as a field of its own, so its layout covers it. The headers check their signature apart from their layout.

While I'm here, I'll make the signatures constexpr and drop setZipSignatures. Anything that still calls it needs a look. I'll also name the methods, the flag bits, the internal attributes and the data descriptor signature. findEndRecord can then probe with TEndCentral::LoadFromBuffer and use GetEndCentralSize instead of its own offset arithmetic. The Zip64 locator signature moves into the header so it is not private to the reader.

Two helpers have edge cases I care about. A data descriptor may or may not begin with its signature, and the signature value could also be a real CRC. So I decide by the entry's CRC. If the first word is the signature and the second is the CRC, the descriptor takes 16 bytes. If the first word is the CRC, it takes 12. Anything else means no descriptor belongs to this entry, and the size is 0. The extra-field lookup has to walk blocks of id, size and data. It must stop, returning nothing, when a block's head is cut short or its data runs past the field. It must not scan past a broken block to find a later one, because the offsets after it no longer mean anything. An empty block is still a found block with empty data.

The tests should build each record byte by byte and check that loading gives back every field. That covers flag helpers such as GetIsEncrypted and GetHasDescriptor, and the derived sizes: 30 plus name plus extra for a local header, 46 plus name, extra and comment for a central one, and the central extra position at offset plus 46 plus the name. For the end record, an 8-byte comment should give a size of 30. Each loader must reject another record's bytes, and HasSignature must tell ENDSIG from LOCSIG.

The descriptor cases are the signed form, the unsigned form, the signature followed by a wrong CRC, and a wrong CRC alone. The extra-field cases are the first block, a later block, an empty block, a missing id, an empty field, a block that overruns the field, a block sitting behind an overrunning one, and a three-byte head. I'll table-drive both sets with a name on each case so a failure says which one broke.